A server can send a status entry of any message type, including types the interface never defines (4, 7 or larger). Today such an entry can surface as a return value above 3, which no caller expects. Entries of unknown types should count as errors. This also needs a test server that can send such statuses so the behaviour can be checked.

The fake first-contact server in this file can already reply to chosen items with an error status: every entry of play.unknownItems that matches the asked operation gets status type 2 and number kItemUnknown (123). It has no way to send a status of an arbitrary message type. To test how the client reads types above KQ_MESSAGE_FATAL, I give ServerPlay a list of (item, type) pairs. For each pair whose item matches the asked operation, the server adds a KQStatusStruct with that type, a new number kItemStatus (8914), and the item text, right next to the unknown-item loop. The type passes through unchanged, so 4, 7 and 0xFFFFFFFF all reach the client exactly as given.

The real fix is in KQMergeStatusLists. Before merging, it rewrites any entry whose type is above 3 to an error, so a call never returns 4 or more. Doing the rewrite there probably covers server replies, assuming those replies pass through the merge, which still needs a check. A test should ask item 1 with each of these types and expect KQ_MESSAGE_ERROR with message number 8914 in the first entry.